The ripple element's surface-rules test expects the water-size message for every size it refuses. With the drop bound now counted over the field's cells, the refused case becomes a much taller picture. GStreamer's video library rejects such frames before the element sees them, so no message comes. The test should still hold.

For each size the water refuses, the test sets BGRx caps, pushes a buffer, and expects GST_FLOW_NOT_NEGOTIATED. It then expects the element's errors to equal WaterSizeProblem(w, h) plus a newline. The too-many-drops case used to be 1x2000000. At the automatic scale that size is now accepted, so the case moves to 1x200000000. GStreamer's video library refuses frames of 2^30 bytes or more, with rows rounded up to 128 pixels. A frame that size never reaches the element, so it reports nothing, and the exact-message check would fail.

I could hard-code that rule or drop the big case. Instead I ask the library itself: if gst_video_info_set_format accepts BGRx at w by h, the element must give its own reason; otherwise only the flow refusal is checked. That keeps the test right whatever limit a GStreamer version uses. Sizes are cast to guint, so negative sizes probably fail there too and skip the message check. The NOT_NEGOTIATED expectation still holds for every refused size.